Several benchmark programs each carry their own copy of the same helpers: peak-memory reading from VmHWM, a temporary working directory, SQLite statement execution and stepping, and a reporter of run times. These copies have started to drift in names and types. The benchmarks should share one set of these helpers so their numbers are measured the same way.

This benchmark file defines its own peakMegabytes, which reads /proc/self/status, finds the VmHWM line and turns kilobytes into megabytes. The printing benchmark has the same code under the name peakMemoryMb. The block-copy benchmark has peakKb, which returns kilobytes as a long, and its caller divides by 1024. The account-set benchmarks each define workDir and exec, and one of them also defines step. The copies drift in names and return types, and a fix to one does not reach the others. I'm putting them in one shared BenchSupport header and pulling it in with a using-directive inside the anonymous namespace.

I keep the name peakMegabytes for the shared helper, so this file's call sites stay as they are and only the local definition goes. Its return is in megabytes, so callers that used peakKb drop their division by 1024. The helper has to keep returning 0 when the status file cannot be opened, because some of these programs may run where /proc is missing. The other files now call peakMegabytes, untimedCopy, copyAccountSet and TimesReporter, so the header has to provide all of them. A build of every benchmark, plus a check that peak_MB still reports a sensible figure, should be enough to confirm it.